The NetBIOS name query to many hosts at once is unreliable. When several of the addressed hosts refuse the query, or are unreachable, later queries silently fail to go out. Those hosts then go unnamed, or the caller waits for the time-out. Every query should actually be sent, so a group of hosts with many refusals still gets answered quickly and completely.

At present, LinuxNetBiosAbfragen sends one datagram per open address in a plain loop and ignores what sendto returns. The socket evidently has IP_RECVERR, since AbweisungenLesen reads "unreachable" reports off it. With that option, an ICMP error from an earlier target is reported by the next call on the socket, and that sendto then fails without sending anything. Reading the error clears it. So each refusal can cost the next host its query, and a burst of refusals drops a whole series of queries.

The fix is to retry the send while it fails with an error that could be such a leftover report: EINTR, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or EHOSTDOWN. I put that set in a small predicate. I cap the attempts at 8 so a refusal that belongs to this destination itself cannot loop forever. Any other error breaks out at once, as does success. The raw-socket send elsewhere gets the same treatment, capped at 4 there. I also note that the wait is counted from when the last query left, because sending many queries with retries takes a moment.

The test should add about ten own addresses with no service in among the real targets. It should still get both answers and should finish well under the time-out, without waiting for the half-way repetition.